The picture window is tested today only against simulated cameras. Nothing shows that it can open a real Video4Linux2 capture device on its own, through libv4l2, and show what it delivers. I want a window test against a capture device that the kernel actually serves. It should check that a 720 x 576 frame appears with its mean R, G and B levels. Without this, the path a user really takes from a device node to a picture is untested.

The existing PictureWindowTest cases drive the window through simulated sources set up by QXIIC_SIM_DIR. The capture back end has its own tests against a fake V4L2 layer, which now covers read()-only devices, damaged frames and devices that refuse to answer. None of that exercises the window opening a real device node with the default factory. I want a test that starts a kernel-served device through the FuseCapture helper in a mkdtemp directory and passes the window the path video0. To make the window build its own capture source instead of using an injected one, I call SetPictureSourceFactory with an empty factory. Then I open and show the dialog and wait until the levels text starts with "720 x 576, ".

Real streaming takes real time, so I use QTest::qWaitFor with a 10-second limit rather than a single processEvents call. The device serves bars whose mean is 128 in each colour. So the test should pin ", mean R 128.0 G 128.0 B 128.0, frame " in the levels text, which proves the conversion and not just that a frame arrived. For teardown, I reset the dialog before stopping the device so nothing is still holding the node, then remove the directory. START_FUSE_CAPTURE probably skips or fails cleanly where FUSE is unavailable; that needs a look.